When an archive entry's name can't exist on Windows, the refusal message is vague. It never names the character that is not allowed, and it prints the name unquoted, so a trailing dot or space can't be seen. The messages should say exactly why the name is refused, with the name quoted. Also, the file-creation method on the directory interface is named `CreateFile`. That name probably clashes with the Windows API macro of the same name when windows.h is included, and should change.

Today `AliasedName` returns one of three messages. The first is "its name holds a character Windows does not allow in a file name: " plus the part, with no hint of which character. The second covers a trailing dot or space. The third covers a device stem. All three print the part bare after a colon, so "foo " and "foo" look the same in output. I want each message to start with "refused" and to state the Windows rule that applies. Each should end with the name in double quotes, so trailing blanks and dots are visible. For the character case I name the offending character in single quotes. A control character (below 32) can't be shown usefully, so it is reported as "control characters". For devices I say that Windows opens the device `stem` for the quoted name. I build the quoted string once at the top and reuse it in every branch.

I also rename `CreateFile` to `CreateOutput` on the abstract directory interface and its override here. windows.h probably defines `CreateFile` as a macro, which would silently rewrite the method name. The call in `WriteEntry` has to follow, and any other implementations or callers still need a look. Tests should pin the exact text for several cases: a name with ':', a name with a control byte, "name." and "name " (checking the quotes), and a device stem such as "CON.txt".